The paste, cut, clear and duplicate commands in the editing-clipboard code are hard to read and maintain. Paste is one long function. It works out where the pasted content goes, decides how to clean up the existing floating selection, and floats each new layer using lambdas defined inline. Cut, Clear and Duplicate each repeat the same open-group, try, close-on-throw undo boilerplate. I want these split into small, named, single-purpose pieces so each step can be read and reasoned about on its own. Paste and undo behaviour must stay exactly as it is today.

Right now `Pinsel::Paste` does everything inline. First it computes a centre. That is the middle of the first floating layer if anything floats. Otherwise it is the middle of selection plane 0's content bounds, falling back to the given point or the target's middle, all converted to the target's coordinates. Along the way it fills `takenMask` when pasting into the selection. Then it defines two lambdas. `place` converts a layer for the target, adds it as a child, records undo, clips it with a copy of the taken mask and makes it active. `start` opens the undo group and either merges or clears what floats. Cut, Clear and Duplicate each wrap their bodies in the same sequence: `BeginUndoGroup`, then `try`, then `EndUndoGroup(true)` on both the throw path and the normal path.

None of this is a functional bug. The problem is size and repetition. The lambdas capture everything by reference, so it is hard to see what each step actually depends on. I'll lift them into free functions in `EditClipboardHelpers`, next to `Absolute` and `RunVector`, each with explicit parameters. The centre computation becomes one function returning the point and filling the mask through a `unique_ptr` reference. The layer placement becomes another, taking engine, root, target, the layer by value, the raw mask pointer and the original origin. The opening of the paste group gets its own function. Finally, a small template runs a body inside an undo group and closes the group on both exits.

I could have kept the lambdas and only moved the centre code out. Free functions with parameters make the dependencies visible, though: the placement step needs `engine`, `root`, `target`, `origin` and the mask, and nothing else from `Paste`. Passing `takenMask.get()` is enough because the placement function only duplicates the mask and reads its offset; ownership stays in `Paste`. The helpers now call engine members from outside the class: `ConvertForTarget`, `AddUndo`, `MergeFloating`, `ClearFloating`, `DeleteSelection` and `mergeFloatingOnPaste`. I still need to check that each of these is accessible from a namespace-level function.

I won't push Paste's own loops through the new undo-group template. Today `start()` runs before the `try`, so the merge or clear happens outside the guarded region. Wrapping it would move that call inside the handler and quietly change what happens if it throws. This change should be behaviour-neutral, so Paste keeps its explicit try/catch around the placement calls. Cut, Clear and Duplicate map onto the template exactly, since their whole body already sat inside the `try`.

The edge cases to keep intact are all in the placement function. When `ConvertForTarget` returns the same object, the incoming `unique_ptr` must release rather than free it. If `AddChild` throws, the object is released when the tree already lists it, and unlinked when it is parented but not listed. The clip offset is still computed from the taken mask's offset, minus the paste-time origin and the converted layer's offset. The centre's integer halving of the content width and height must stay integer. The `using namespace` inside `Paste` lets the calls drop the namespace prefix without touching other code.

Tests should pin the current behaviour. Paste with no selection should land at the point or the target's middle. With a selection, it should centre on the content. With floating layers, it should centre on the first one. Paste-into should give each new layer a companion clip at the right offset. Multi-layer clipboard pastes should place every layer at the shared offset. Undo should revert each command as one group. A throw inside Clear or Duplicate should still close the group, and Cut should leave a single undo group.